Each screenshot tool repeats the same main body: create the QApplication, check for the single OUT_DIR argument, build the world, render every scene and count failures. The copies have already drifted apart. All tools should share one scene-rendering loop, with the same usage message and exit codes.

This main builds a QApplication and prints "usage: %s OUT_DIR" when argc isn't 2, returning 2. It then makes an SWorld, loops over kScenes calling scene.make(world) and screenshots::TakePicture, and returns 1 if any picture failed. Another tool has the same loop plus extra handling: when a scene returns nullptr it falls back to world.window, and it hides each widget after the picture. That special case is the drift. The way out is to make every scene return an owned widget. That tool's "main-window" scene will build its own CMainDialog and call Load(). Its world setup will save the settings first so the dialog finds them.

Once every scene hands over ownership, one templated helper taking the world type, argc/argv and the scene array can hold the common loop. I'll use screenshots::RenderScenes<SWorld>(argc, argv, kScenes). Because the template is generic over the world type, each tool keeps its own SWorld and scene table. Each keeps any setup that runs before QApplication too, such as the XDG_CONFIG_HOME override. I still need to check whether the helper hides widgets between scenes, since that tool used to. A test should pin down three things: exit code 2 on a bad argument count, 1 when any picture fails, and one image per scene name.